The comment on the `LongestGap` struct describes how one particular function measures a gap, namely while a posted `act` runs and until `done()` holds. It should only say what the struct holds, and the measurement details belong with the function that does the measuring.

Right now the comment above `LongestGap` says two things. It explains the struct's two readings: wall time, and the CPU time of the window's thread over that same stretch. It also describes the measurement window of `gapsDuring`: while `act`, posted to the event loop, runs and until `done()` holds. Those conditions belong to `gapsDuring`, not to the data type. Any other code that fills a `LongestGap` would be misdescribed by them, and `gapsDuring` itself has no comment of its own.

I'll trim the struct's comment to what a `LongestGap` means: the longest time the loop went without turning, in wall and thread CPU time, and why the CPU figure matters on a busy machine. Then I'll put a short comment on `gapsDuring` that states the `act`/`done()` window. This is a comment-only change. No behaviour or benchmark output changes, so no new test is needed.